The program-end test in the X11 suite requires the window's teardown to finish in under 100 ms. Under a ThreadSanitizer build everything runs several times slower, so this check can fail without any real regression. Sanitizer runs need a looser limit, while normal builds keep the 100 ms bound.

Today ProgramEndX11Test times program.window.reset() with an elapsed timer. It asserts the result is under a hard-coded 100 ms. The bound is there because the window's end may wait on a silent poll's worker, and it once waited up to 2 s. The GUI tests now also run under ThreadSanitizer, which probably explains why the screenshot helper is moving off QProcess to popen. TSan slows everything enough that 100 ms is too tight for an honest teardown. I could drop the check under TSan, but then it would no longer catch a return to the long wait. Instead I'll detect TSan at compile time with __has_feature(thread_sanitizer), guarded by defined(__has_feature), and set a named constant kEndWaitMs. It is 400 under TSan and 100 otherwise.

The 400 ms limit is still far below 2 s, so a return to the old behaviour would still fail. The assertion keeps its strict less-than comparison and keeps printing the measured milliseconds. The comment beside the constant should explain both values.